Starting the program is slow, above all in a virtual machine. On the way to the first window, thousands of small allocations totalling some ten megabytes each fault in their pages one by one, and large blocks such as a window's backing image or font tables get fresh mappings that fault page by page. Those faults should be paid in bulk so the first window appears quickly.

Right now the only memory helper here is PrefaultForWriting. It advises MADV_HUGEPAGE on the huge-page-aligned part of a range and then populates the whole range with MADV_POPULATE_WRITE. Nothing applies it to the heap at start-up. Under glibc, blocks above the default mmap threshold get their own mappings, and each page of the growing heap faults in when it is first touched. I'll add ReserveStartHeap(bytes) to do three things. On glibc, it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB; the allocator only reaches limits like these on its own after large blocks have been freed. It then mallocs one block of the requested size, prefaults it, and frees it. The block comes from the new heap top, so once freed it stays mapped for the allocations that follow.

RunProgram calls this first, with 10 MB, before RecoverInterruptedUpdate and before any thread starts. That ordering matters because mallopt is set once for the process and the arenas of other threads would miss the reserve. Outside glibc only the prefault step happens. A malloc failure probably still needs a guard: PrefaultForWriting would get a null pointer, and it is unclear how it handles that. A test should check that the function returns cleanly and that a following allocation succeeds.